When the standalone app's quit is killed while it is saving its settings file, JUCE's temporary sibling file stays behind in the settings folder and builds up over time. On the next start, the app should clear such leftovers so the folder stays tidy.

Right now `initialise` gets the settings file from `StandaloneSettingsFile::getFile()` and goes straight to `checkBeforeUse`. JUCE writes that file through a temporary sibling and then renames it into place. If the process is killed between those two steps, the temporary file stays next to the settings file, and nothing ever deletes it. I want startup to sweep these away before the file is checked. That way the check and any later save start from a clean directory.

There is a shared `LeftoverFiles` helper in JUCEui, and I'll use it. Its `clear` takes the parent directory and a predicate. I pass `isJuceTemporaryName` tied to this exact file, so only JUCE temp names derived from the settings file match, and unrelated files in the same data root are never touched. The sweep has to run before `checkBeforeUse` and before the try block. A test should leave a fake JUCE temp sibling, start the app, and confirm the sibling is gone while the settings file and its other neighbours remain.